Extracting an archive that holds an entry larger than 4 GiB does not work: such an entry relies on the zip64 extension, and our unzip path, which goes through minizip, does not get it out correctly. The file after it should come out too. Any archive with one very large member, such as a disk image or a big data dump, should unpack completely, with the big file at its full size and its checksum verified. A zip64 record that is damaged should be refused with a clear log message, not unpacked into a wrong file.

Today `getCurrentFileInfo` asks `unzGetCurrentFileInfo64` for the name and the comment but passes a null buffer and zero length for the extra field. The sizes we report and extract by are therefore whatever minizip puts in `raw.compressed_size` and `raw.uncompressed_size`. `readEntry` always opens the entry with `unzOpenCurrentFilePassword` and streams it through minizip. Minizip cannot read entries that need the zip64 extension, so `EntryLargerThanFourGibibytes`, which writes a `huge.bin` of more than 4 GiB followed by `after.txt`, is the case to fix.

I don't want to patch minizip or swap it out, because every ordinary entry works through it. So I'll read past minizip only for entries whose extra field carries a zip64 record, with the logic kept in `Zip64Entry.h`. To do that I need the archive as a plain descriptor next to the `unzFile`. I'll add a `platform::UniqueFd archiveFd_`, opened in `open` with `O_RDONLY | O_CLOEXEC` right after `unzOpen64` succeeds, and reset in `close` alongside `unzClose`. If that `::open` fails, the descriptor is simply invalid. I still need to check that `findZip64Entry` and `readZip64Entry` handle an invalid descriptor gracefully rather than assuming it is good.

In `getCurrentFileInfo` I'll pass a new `extraBuffer_` of `kLongestName` bytes and build the extra string from at most `min(raw.size_file_extra, kLongestName)` bytes, so a long extra field is truncated, not overrun. `findZip64Entry` gets the descriptor, the entry's offset from `unzGetOffset64`, and that string. It returns one of three outcomes. `kNone` leaves everything as it is. `kFound` fills `currentLarge_`, and I overwrite the compressed and uncompressed sizes with its values so callers see the real sizes. `kDamaged` makes `getCurrentFileInfo` return false, which `prepareEntry` already reports as a failure to read the entry record.

The result sits in `current64_` and `currentLarge_`, state tied to whichever entry was read last. To keep it from going stale, `prepareEntry` copies it into the `Entry` (`zip64` and `large`) right after its own call to `getCurrentFileInfo` succeeds. From then on only the `Entry` is trusted. `readEntry` checks `entry.zip64`. If it is `kFound`, it calls `readZip64Entry` with the descriptor, the large-entry record, the compression method and the CRC from the entry info, and the same sink minizip's path feeds. That way the data still goes through the existing writer, and the checksum is still checked. On failure I log "Damaged entry %s: %s" with the full path only when the helper gives a non-empty problem, and return false. Other entries keep going through minizip exactly as before.

Besides this file, the header needs the includes for `Zip64Entry.h` and `platform/UniqueFd.h`, the new members, and a note on `extractCurrentFile` saying zip64 entries bypass minizip. The helper itself also has to exist with the three-way result. Whether the minizip cursor stays correct for the next entry after I read one through the descriptor is worth confirming. I believe it does, since I never move minizip's position, but `after.txt` coming out is the proof.

The test should pin down that `huge.bin` has exactly `kSize` bytes and that `after.txt` reads "after", so the entry after the large one is not lost. The stray `link(archive().c_str(), "/tmp/big13.zip")` in that test has to go: it leaves a hard link in `/tmp` on every run. A damaged zip64 record that yields `kDamaged` and a refused extraction would be a useful second case.